Starting a new level puts the neon panels' colour cycle back to its first step, so every level opens on the same colours. The cycle should carry on from where the previous level left it, starting at its first step only once, when the program starts.

Right now level_draw_reset sets play_y and entity_play_y to 0, calls identity_remap_reset, and also rebuilds drawing as a fresh level_draw_state. That last step zeroes neon_phase. I only need to stop resetting the drawing state there. neon_phase keeps its initial 0, set once at program start, and the comment on the struct should say the phase runs on from level to level. I keep identity_remap_reset, so a new level's colour map stays plain until the first draw steps the cycle from the carried phase. The header comment for level_draw_reset needs the same wording, since it currently promises the first step for tests and a new level.

I also move the first neon colour, 128, into the header next to LEVEL_NEON_COLOURS. The drawing code then takes NEON_FIRST from it, as it already does for the count. Code that saves and restores the drawing state, along with its colour map entries, can then probably name the range instead of hard-coding it. Any test that relies on a reset returning the phase to 0 needs a look. A new test should pin down three things: after the cycle has advanced and level_draw_reset runs, the phase is unchanged; the colour map entries are plain; and the next draw continues the cycle from that phase.